In a narrow window, the server roles tab keeps the role list fixed at its full width beside the editor. The editor gets squeezed, or it forces the window to stay wide. Below some width, the list should sit above the editor at a limited height, and the editor should get the whole width. The window should still be able to shrink to that size in one drag.

RolesTab now builds a horizontal QHBoxLayout: a fixed-width list column of kListWidth, then the divider, then the editor inside a scroll area with horizontal scrolling turned off. Nothing responds to the tab's own width, so a narrow window leaves the editor with whatever space is left after the list. The admin badge panel is getting the same treatment, and I'll follow its pattern. In the header I keep the layout as a QBoxLayout and keep pointers to the left column and the scroll area. I add a stacked flag with a kStackBelow threshold and a kStackedListHeight cap. _arrange() flips the direction on resize and swaps the left column's fixed width for a maximum height.

I'm not choosing between two fixed layouts because the window resizes continuously. There is a catch with minimumSizeHint. While the tab is side by side, the hint reports list plus editor. That hint would block the window from ever shrinking past the threshold, so the tab would never stack. So when the tab is not stacked, minimumSizeHint reports the smaller of the laid-out width and what stacking would need. The divider probably needs the same swap from fixed width to fixed height that the badge panel does. _arrange() must return early when the state is unchanged, and it must run once at the end of construction. A test should resize across kStackBelow in both directions and check isStacked(), the list's height cap, and minimumSizeHint() while the tab is still side by side.